Segment queries against a geometry's bounding-volume tree run the slab test at every inner node. For segments that run nearly along one axis, this costs more than it saves. They should find the same triangles in the same order, just faster, without slowing other segments.

Right now `walk` takes one predicate. It descends into every inner node whose bound the predicate accepts and keeps every leaf it accepts. A segment query passes `crosses`, the slab test, for both. Any leaf the segment crosses sits inside bounds the segment crosses all the way up, because each bound contains the one below it. So the inner-node slab test only prunes bounds that overlap the segment's box but miss the segment itself. When the segment is close to axis-aligned, its box is a thin column and that pruning buys almost nothing. The cheaper `overlaps` test would do just as well there, with `crosses` kept for the leaves.

I'll give `walk` two predicates, one for entering inner nodes and one for keeping leaves. In `start`, I'll record whether at most one component of `segment_vector_` exceeds a quarter of the largest. That covers a zero vector too, since then no component exceeds the limit. Box queries pass `overlaps` twice, so they don't change. Tests should check that diagonal and axis-aligned segments return identical leaves in first-child-first order.